The client's bid-or-pass message (type 2) is described by two separate wire structures: one for what the server sends and one for what the client answers. Both cover the same message and the same bytes. This duplication lets the two drift apart. Bids and passes should go through a single description of type 2, in both directions, with the same bytes on the wire as today.

Today the client sends `BidAction` from client_actions. Its encode writes the answer at byte 11, a hard-coded 2 ("answered") at byte 12 and the bid at the sub-code offset. The server decodes incoming bids with it too. Meanwhile `BidStep` in deal_messages already describes type 2 from the server, with `kToBid` and `kAnswered` step values. I'll remove `BidAction` and its private `kBidAnswered` constant. Every sender will build a `BidStep` with `.step = kAnswered` explicitly, and the server will decode with `BidStep::decode`. That is better than keeping `BidAction` as a thin wrapper over `BidStep`, which would keep two names for one message.

I still need to confirm that `BidStep` puts seat, answer, step and bid at the same offsets `BidAction` used. I also need to confirm that `kPassed`/`kBidMade` equal the old `kPass`=1 and `kBid`=2. Otherwise the bytes the server receives change.

Call sites to update: this bot's bidding reply, the bidding dialog's `SendAnswer`, `ConfirmBid` and `GiveUp`, and the server's `Table::onBid`. Includes switch to deal_messages. The `BidAction` round-trip test goes away. A `BidStep` round-trip with step `kAnswered` and a bid value should pin that the answered form encodes and decodes correctly.